Printing a report always puts one page per sheet on the printer's paper. Users want to choose a print mode in the print dialog, such as laying the pages out on a sheet they pick. The choice then needs to reach the code that does the printing, so the job actually uses it.

The platform's printDialog builds a plain QPrintDialog. It sets the page range limits and the print-to-file, page range, current page, collate and page size options, and reports only whether the user accepted. Nothing about how pages are laid on sheets can go in or come out. The printing side is gaining a PrintChoices argument, and printSheets picks the paper from choices.sheet when the mode is PrintMode::PrintOnSheet. So the dialog has to carry choices both ways. I'm adding a PrintChoices& parameter: on the way in it holds what the dialog offers first, and on the way out it holds what the user picked. A separate dialog shown after the print dialog would be clumsy, so I'm putting a print-mode tab into the print dialog itself.

The dialog setup moves into createPrintDialog in PrintDialog.h. After an accepted exec, printModeTabOf looks for the tab, and only when it is found do I copy its choices() back. When the user cancels, the function returns false and leaves the choices untouched. Every Platform override has to change with the signature: the scripted test platform, the PDF-writing stubs and the stub that always returns false. In the scripted one, a test should check that offeredPrintChoices records what came in, that printChoices is what goes out when the user prints, and that a cancel leaves the caller's choices as they were.